The main window has no way to browse the cycle register. Operators need a Records tab, placed after Programs and before "About us", that lists past cycles. Whoever records a new cycle also needs to reach that tab so the lists refresh with the new entry.

Today the main window builds its tabs from the .ui file and only renames the first two, Home and Programs. There is no place to look at the register. A RecordsTab widget that only reads the register is being written separately. My job in this header is to own one instance and make it reachable. I'll create it in the constructor from CycleRegister::path(settings.registerPath()) and insert it at index 2, which keeps "About us" after it. Once inserted, the tab widget reparents it, so I keep a plain raw pointer initialised to nullptr rather than a unique_ptr. A unique_ptr would delete it a second time. I'll note that ownership in a comment.

Callers need the tab so they can call cycleEntered() when a new entry lands. I'll expose a const records() getter rather than a signal on MainWindow. That way whoever enters a cycle can wire it up directly. A forward declaration of RecordsTab is enough in the header; the include goes in the source file. Tests should check that the tab sits at index 2 with the text "Records" and that records() returns the same widget.